A configuration whose `set` variables refer to each other, such as `set $b $a $a`, `set $c $b $b` and so on, makes binding lines double in length at every level when they are expanded. A few dozen such lines exhaust memory and hang the program. Variables should expand the way i3 expands them, and a line that still grows absurdly long should be ignored, not processed.

Today `expanded` walks the variable list and calls `replace` for each name across the whole line. Text that one replacement pastes in is then open to every later replacement. So with `$v34` defined as `$v33$v33`, and so on down to `$v0`, the line grows to 2^34 copies of `x`. The result also depends on the order of the list. i3 itself expands in a single pass and leaves pasted values alone. Matching that stops the cascade, and it is the correct meaning anyway.

I plan to scan the line left to right. At each `$` I take the first variable in the list whose name starts there, append its value, and skip past the name. Any other character is copied as it is. Because I keep the list's first-match rule, the way names that are prefixes of one another (`$v3` against `$v34`) get resolved still depends on how `variablesOf` orders them. That needs a look. Even one pass can paste a huge single value, so once a pasted value takes the result past a cap of 64 × 1024 characters I return an empty string. The caller probably treats that as a line to drop, and I should confirm it does. The test should build the 34-level chain and expect the workspace to be the literal `$v33$v33`. It should also define a 70,000-character variable and expect its binding to disappear.